The lexicon generator only warns when the WordNet directory or link-grammar's English dictionary is missing, then carries on with a partial or empty lexicon. The result is a tagger that takes most words for nouns and names conversations badly. A missing source should stop the build with a clear error instead of quietly producing a degraded lexicon.

Right now main calls readWordNet on argv[1] and readLinkGrammar on argv[2]. A failure only prints a warning to stderr. If both fail, lex.words and lex.names stay empty, data becomes an empty string, and the program goes on as if nothing were wrong. Downstream, the tagger then falls back to guessing nouns for most words, and nobody notices the cause unless they read the build log. Each source is needed on its own, so I make each failure an error that names the missing path and returns 1. That matches the existing exit code for the delimiter check. I don't keep the partial-data path, because either source missing is already bad enough.

With both reads required to succeed, the empty-lexicon special case goes away and data is always render(lex). The delimiter check stays as it is. The build rules and any documentation that call the generator probably assumed a missing source was fine, so they need a look. A test should check for a nonzero exit and the matching message when each directory is missing in turn.